The object display umbrella header covers only lists and reports of persistent objects. Code that wants to show objects as trees, combo boxes or node windows, or to drag them between controls, has to include each piece separately. One include should bring in the whole display family.

Today this umbrella header pulls in the report control, the friendly list, the list utilities, and the fast, draw and report object list controls. Its comment describes it as covering lists and reports only. The tree, combo box and node window displays are now being used, for example by the demo tour steps that show the queue as a tree, show the schedule as nodes and inspect settings. Drag-and-drop support also sits beside these displays, with a drag indicator, a drop target and a data source. The drag indicator probably relies on the new XOR focus-rectangle drawing in CDC.

I am extending the existing umbrella rather than adding a second header, so callers keep a single entry point. I append the new headers after the list ones and update the comment to match. Ordering could matter if a header depends on another without including it itself, so I keep the drag helpers ahead of the tree and node headers. That is inferred, and I still need to check whether each header is self-contained. A build that includes only this header and uses a tree control, a combo box and a node window, plus the demo tour steps, should compile and link.